When a large photo is written to a row and saved, the picture object still holds all of its data in memory. A picture read from the store, by contrast, leaves large data in its row. Saved pictures should behave the same way once the write is committed, which keeps memory low on boards with many photos.

The handover must only happen for a write that really lasts. If the write is undone, the picture must keep its data, because the row no longer holds it. That covers a rollback, a rolled-back savepoint, a ROLLBACK run as a statement, and closing before commit. It also covers a picture stored in an encoding other than its own PNG.

Pictures selected from the store already leave long blobs in the file: `ReadLeavingLongBlob` hands back a value that points at the row instead of holding the bytes, above `kLeftInFileBytes`. `Picture::_SavedIn` can already turn a picture into one made from stored data. What I need is for the write paths to use it. Those paths are a record set's `Edit`/`Update` with `PictureValue`, and `InsertRecord` with `PictureColumn`. After a write the picture should read itself back from its row, but only when that is true.

The tempting approach is to call `_SavedIn` right after the statement succeeds, but that is wrong. Until the transaction commits, the row's new bytes can still vanish. If the picture then pointed at the row, it would decode the old contents or nothing. Re-reading the row after the commit would also work, but it costs a select per picture for no gain. Instead, I will note each written picture on the `DatabaseConnection`, together with a `StoredValue` naming the path, table, column, rowid and size. On Commit I hand every noted picture over. Everything that undoes writes drops the notes: `Rollback` and `Close` clear them. A ROLLBACK issued through `SQLExecute` bypasses my code, so `BeginIfNeeded` also clears the list whenever it finds the connection back in autocommit, because a transaction that ended without Commit took its writes with it. Without that, a later committed write would hand over a picture whose bytes were never kept.

Savepoints need finer handling. A savepoint that is undone, whether rolled back or failing to release, drops only the pictures noted after it began. So it remembers how many were noted before it and cuts the list back to that count. A released savepoint keeps its notes for the outer commit.

Only the picture's own data may be left in the row. I will count a write only when it is PNG at the encoder's default quality. A JPEG at 90 is a lossy copy, and reading it back would change the picture. The size threshold matches the one a select uses, so small pictures stay held just as they do when read. To know which picture a pending value came from, the record set keeps a per-column map beside `pending`, cleared together through one helper. `DatabaseRecord` keeps a map of pictures set by `PictureColumn` for inserts. One catch: an update that sets a row to the bytes it already holds writes nothing. The tests must use a fresh photo each time, or nothing is noted.

The test walks through eight cases on a fresh connection, each with a differently seeded 640×480 photo. It asserts that the PNG is over 256 KiB, so it is large enough to be left in the row. The cases that should leave the data in the row are: update then commit, insert then commit, and a released savepoint inside a committed `Transaction`. The cases that should keep the data are: rollback, a statement ROLLBACK followed by another committed write, close before commit, and a savepoint whose release fails because a conflicting insert into Tabs follows the write (the rest of the transaction still commits). JPEG encoding should also keep the data. For every case the test checks `_LeftInStore` against the expected outcome, and checks that the picture still encodes to the same PNG and decodes to the photo. Exposing `_LeftInStore` as a layer internal lets the test see where the data lives without depending on memory measurements.

Beyond the database test, a board-level test exercises the same behaviour through `SavePrefs`. It uses triggers that refuse one cell's write, either with ABORT for that cell alone or with ROLLBACK for the whole save. This confirms the savepoint and statement-rollback paths hold up in real use, not only in isolation.